Converting a big integer to base-10^9 words now means the caller first hands over a decimal character buffer. That buffer is sized by a helper as count × 9 + 2 bytes, and the two-number path needs one per number. The block engine mallocs two such buffers next to its arena and adds them to its peak-memory estimate. The digits travel through ASCII only to be read back into words. I want the conversion to write words directly and need no character scratch from callers. This saves memory, removes the separate allocation and its failure path, and simplifies the API and tests.

Today integer_to_words and integers_to_words take chars buffers of integer_words_buffer_bytes(count). The tree conversion emits decimal characters into them with leading zeros, and read_words/read_word parse every nine characters back into a Word. When memory is too short, plain_digits falls back to mpz_get_str into the same buffer and shuffles the text with memmove and memset. TreeNumber carries a char* and a zeros count. whole_piece points its output at those characters and, when zeros > 0, marks the wanted end at places − zeros.

Because the pieces ultimately produce decimal digits, they can land in words instead. I would point each TreeNumber at its Word array and give the whole piece an output in words. It gets a first-digit offset of number.zeros and a wanted_end of places, so the digits of x·10^zeros + floor(10^zeros/7) are placed zeros positions further on and the 142857 tail is dropped. I prefer this to keeping a private internal char buffer: that would still cost count × 9 bytes per number and only move the malloc inside. The fallback can no longer lean on mpz_get_str into text either. I would have it take GMP divisions, producing the base-10^9 digits directly. The header comments must say so, and integers_to_words must document that x[k] is below 10^(9·prepared.count).

Callers change with it. The block engine drops conversion_chars_bytes, the chars malloc and its free-on-arena-failure path, and engine->chars, and block_engine_peak_bytes becomes just model_bytes. The header loses integer_words_buffer_bytes. The tests stop allocating chars. A new test should pin down the division path for short counts (1, 2, 32, 33, 65, 1000, 2222 words) on random values, on all nines, and on small values 0, 7 and 10^9, the last being added only where it is below the bound. It should run on one and two threads, with and without preparation. It must also check that words prefilled with 7 are fully overwritten, including the leading zero words.